When a tender supplement is merged into a bid project the bidder has already priced and saved, the totals the bidder typed over are lost. This happens on both roads: 打开 of the supplement answered 是, and 导入标书 with "选择已有工程文件". A unit's 投标总价 or 单栋报价 comes back as the plain sum after the calculation. The merged bid should keep every figure the bidder typed where it was typed. The tables above it should follow on every page, both right after the merge and after 保存 + 打开. The result should still say only that the bid was merged.

When a packed bid project is merged into the open one, MergePackedProject already records whether the bidder's 工程总价 was the sum of the parts (BidTotalWasSum over importer.WholeSummary()). So a typed 工程总价 probably survives today. Typed unit totals do not: a unit's 投标总价, its 单栋报价 on 3.工程项目汇总, or the summary's 单位工程费用合计. The merge's fee tables do not carry the fact that such a figure was typed. In TImportRun::Finish, the roll-up sees a formula that sums the children and recomputes it, so the bidder's 12,000.00 becomes 9,493.90.

The run does restore typed totals after the calculation, but they are the ones the open project held before the import. On a merge those are the wrong ones, because the priced work, and with it what the bidder typed, comes from the packed project. So the outcome needs a way to carry the packed project's typed totals in place of the project's own. I plan an optional list on TImportOutcome. It is left unset on roads that bring nothing of their own, and Finish adopts it when it is set.

The packed format does not mark a row as typed, so I need to infer it. The rule I'll use: a row whose formula is the children's total counts as typed when its figure differs, to the cent, from what the children's rows add up to. For a unit's MFee that formula is Unit_Total; for the whole project's WorkPrjInfo it is Single_Total. The children's rows are the ones carrying a GUID. Comparing through RoundMoney avoids flagging float noise as typed. Rows without a MarkCode or with an empty figure are skipped. A table that cannot be read adds nothing rather than failing the import.

Each TypedTotal records its part: "" for the whole project, otherwise the unit's file id. MergePackedProject then maps each one onto the open session's nodes, using the level-0 node for "" and the node whose unit->UnitId matches otherwise. A typed total whose unit is absent from the open tree simply drops out. The whole-project rule should line up with BidTotalWasSum. In the 工程总价 case the unit follows its specialty and the 投标总价 follows the typed 11,000.00.

For the test I need a real supplement of the same tender. The helper issues the tender file, sets 垫层 to 1300, runs 计算 + 修正, and issues the supplement. The supplement's issue writes over the tender file, so the helper must first copy the tender aside as the bidder received it and restore it afterwards. OpenPricedBid must accept that existing tender instead of making a fresh one, or the supplement will not match. On the 导入标书 road, the path is set on TPackDialog's field directly, because key clicks cannot type the Chinese path.

The test should price the bid four times (nothing typed, 投标总价 12000, 单栋报价 12000, 工程总价 11000) and keep each saved copy. It then merges each copy by both roads and checks, at once and after 保存 + 打开, the full figures string against the hand sums: 4,550.00 + 4,160.00 = 8,710.00, 税金 783.90, 9,493.90. It should also check that 2.工程信息's 投标总价 stays 9,112.40 when a unit total was typed, and that the only message is "已有工程文件“实验楼.LH”已合并到当前工程。".